The accuracy test for the engine's vectorised maths holds bounds that are looser than they need to be. cos is allowed 1.5 ulp and the float exp2 that drives the filter sweep is allowed 1.6 ulp. exp2 takes and returns floats but is now computed in double and rounded once, so it should sit within half a float ulp. The test's bounds should match what is measured. The test should also always check the worst inputs found by wider searches, so a later regression at those points cannot slip through unnoticed.

The test table in this file lists each function with its range, scalar and array forms, a long double reference, and an error bound. Today cos has a bound of 1.5 ulp (measured against the larger of the result and 0.5) and exp2 has a bound of 1.6. The inputs come from inputsFor: evenly spaced points, random points, the ends of the range and the values next to them. That set covers the range well, but it is unlikely to land on the few inputs where the kernels are worst. A bound that is never reached can hide a later regression.

exp2 no longer uses xsimd's float kernel, which was off by up to 1.51 ulp near -0.498167. It now widens the input to double, runs the double exp2, and rounds once to float. The result is the correctly rounded float except where 2^x falls within the double's own error of halfway between two floats. So I set the bound to 0.5 plus 1e-8, a small margin over the 3e-9 excess the header documents. For cos, the header explains the error. Most comes from xsimd's polynomials where the reduced argument nears pi/4 (1.14 ulp at 0.7645). On top of that, rounding the reduced argument adds error, reaching 1.28 ulp at 5.5151. A bound of 1.29 covers the worst case found.

Random sampling alone can miss these points, so I add a per-function list of the worst inputs found. For cos these come from a large random search and a denser search around the worst spots. For exp2 they come from a sweep over every float of [-7, 0]. I keep them in a std::map keyed by the function name and append them to the inputs. They then pass through the same handling as the other inputs, including the float rounding for floatResult functions. The exp2 values need only be given to nine significant digits, since the rounding takes them to the nearest float.